Finding a path's extension is written three times: in FilePath::getExtension, in the free getExtension (which builds a whole FilePath first), and in a hand-rolled lower-casing copy used for .aep and still-image checks. They should share one copy-free rule, with identical results.

Today FilePath::getExtension takes the last dot and rejects it if any "/" or "\" comes later. The free getExtension builds a FilePath from the path just to ask it. lowerCaseExtension repeats the same rfind plus find_first_of test, adding an ASCII fast path that falls back to getExtension. I will declare one function in this header that takes a std::string_view and returns the part after the last dot of the final component, pointing into the input. FilePath::getExtension and getExtension both call it, and lowerCaseExtension goes away in favour of getExtension(path, true). That avoids a second copy of the rule, and a view copies nothing until the caller needs a qvUtf8String.

Tests should pin "dir.d/file" and "dir.d\file" to empty, and "a/b.TXT" to "TXT" (or "txt" when lowered). A path with no dot and "file." should both give empty. Comparing a qvUtf8String against stillImageExtensions still needs a look to confirm it compiles as intended.